When the wizard builds a projector package, the settings from pages that the projector road never opens, web update and default settings, come out wrong in the package's INI. They should be the values stored in the settings file, or the usual defaults where nothing is stored, never zeros. Otherwise the packaged show runs with broken delays, ordering and update timing.

The projector road jumps past the web-update and default-settings pages, so those pages never load and never put their values into the wizard's state. I suspect the build then reads whatever the state holds for those keys, which is zeros, and writes them into the package INI. The fix belongs where the build gathers settings. For keys owned by skipped pages it should fall back to the stored settings file, and then to the defaults, rather than trusting untouched fields. The rest of the build sequence should stay as it is. Filling the pages' defaults into the state up front would also work, but it would hide values the user actually stored.

The test needs to pin down both sources and the hardest edge. I'll append DelayOption=12 and Se003=0 to the stored pelmora.ini, turn on the projector with Show.exe in a projector folder, and build to a directory. Then I'll check the staged GLOWMAR.INI. DelayOption must be 12 and Se003 must be 0, which proves a stored zero is kept and not swapped for a default. The remaining keys must show their defaults: DelayFactor 5, ImgOrder 1, SeOption 99, Se001 -1, IntUpdateFreq 1, IntUpdWait 2. The expected strings must match the INI's own spacing. The test should also check that no message is shown and that Show.exe lands in the output folder.